Expanding a block touches more fresh memory than it needs to. The exponent stream the decoder fills has its own region, so each expansion maps and faults in pages there, even though a data buffer sits idle for that whole stretch. The runs stream already avoids this by reusing working memory that the later stages take anyway. I want the exponent stream to stop costing its own pages during expansion, without changing the decoded output or compression's memory use. Expansion must still produce the same bytes, block after block.

Today `Construct` carves out an Exponents region and sets `Code_Streams.Exponents` to it once. Expansion and compression both use it. For the runs there is already a split. `Runs_Region` keeps the dedicated region for compression, and `Place_Runs(true)` points `Code_Streams.Runs` into `Int_Work` past the SIF bitmap's megabyte, where the BWT links go next. The exponents get no such treatment. On expansion the coder's first writes land in a region that nothing else reuses, and `Warm_Up_For_Expansion` lists that region first so the second core pre-faults it.

The lifetime of the exponents on the SIF path is short. The coder writes them and SIF reads them. Meanwhile the buffer that is `Output` when the block's expansion begins is idle. The coder leaves it alone on that path, and SIF writes the other buffer. RLE_EXP is the next stage to write that buffer, and by then the exponents are spent. That buffer is a natural home, and its pages get touched by RLE_EXP anyway. A data buffer holds `QOR_Buffer_Capacity` bytes plus spare, and the exponents need `QOR_Buffer_Capacity` entries of one byte each, so it fits. Compression is different. Both buffers hold data while SIF puts its integers, so there the exponents have to keep their own region.

I'll widen the existing placement hook rather than add a second one. `Place_Runs` becomes `Place_Streams` and sets both pointers. While expanding, exponents go to `Block_Data.Output->Data`. Otherwise they go to the region start, which I now keep in `Exponent_Region_Start`. `Runs_Region` becomes `Runs_Region_Start` so the two names match. A second function would leave the call sites free to call one and forget the other.

The subtle point is that `Output` is whichever buffer the pipeline currently treats as output. That can change from block to block as stages swap A and B. So the placement has to be recomputed per block, after `Fit_Pages` and before the payload is loaded and decoded. `Expand_Record` already calls the hook at exactly that point, and so does `Expect_Expansion`. Both calls just switch to the new name. I should check that nothing between the hook and the coder swaps `Input` and `Output`. I also need to confirm that on the non-SIF path the coder either writes no exponents or writes none that collide with what gets written into that buffer. The comment's claim covers the SIF path only, and I want the code to back it up. The header layout comment and the `T_QOR_Code_Streams` field comment need updating too, so they describe both homes for the exponents and point at the new function name.

The warm-up order has to follow the new touch order. The exponents no longer come first in their own region. The rest of the payload's buffer comes first, then `Code_Streams.Exponents`, which now points into a data buffer, then the mantissas, `Int_Work`, and the two buffers. The sizes stay as they were. The comment above `Warm_Up_For_Expansion` gets rewritten to match.

For tests, I want round trips through expansion that exercise the SIF flag on multi-block inputs, so `Output` lands on each buffer in turn. The result must come out byte-identical. I also want a block at the size limit, so the exponents really fill the buffer, and non-SIF blocks, to confirm nothing there depends on the old region. Compression output must stay unchanged, and a compress–expand–compress cycle in one pipeline must restore the dedicated regions for the compression side.